When a folder is refused because it may not hold the program's files, the message gives only a generic reason: another user's folder, or a folder others may change. It does not say what was found, who owns it, its group or its mode. It also does not say which of several conditions actually applies, and it offers no concrete fix. Users and administrators need the folder's owner, group and mode, the true reason, and the exact commands an administrator runs to make it a folder of the program's group.

Today ForeignFolderText takes the path and a single bool. TQZSysIniFile::SubFolder computes that bool as "owner is neither root nor the effective user" from the fstat result. That bool picks one of two texts. One says the folder belongs to another user. The other says that accounts other than you, root and the program's group may change it. Both name "mode 2770". A single bool cannot tell apart write by everyone, write by a foreign group, an access list, a readable folder or members lacking rights. So the message is often not true to what the folder allows.

I pass the whole struct stat instead, so the function can name the owner, group and mode and pick the reason from st itself. The existing helper that names accounts, groups and four-digit modes can probably supply those parts. The header needs struct stat visible. The caller only passes st. Tests should check each reason against matching modes and owners, including a group-writable folder whose group is not the program's.